Writing the result goes through stdio directly. Every piece of every line is a separate fwrite whose return value has to be checked, and each destination gets its own flush-and-close code for catching errors. We want every output path to write through one buffered writer that remembers the first failure, so each write site reports failures the same way with the system's reason.

Today InputDocument::writeLines takes a std::FILE* and calls writeBytes twice per line, once for the text and once for the terminator. It bails out on the first short write and leaves errno for the caller. The callers, such as writeSpliced and writeResult, chain these booleans and then read errno, which is fragile because any call in between can change it. BufferedFile already remembers the first write error and exposes failed() and error(). So I change writeLines to take a BufferedFile&, write text and terminator without checking each call, and return !out.failed() at the end. A failed stream should then only absorb the later writes, though I still need to confirm BufferedFile does that. writeBytes goes away, and with it the include of output_file.h.

Along with this, I update the header declaration and switch copyLines, writeSpliced and writeResult to BufferedFile. I also update the test helper writtenBack so it opens and closes a BufferedFile. A test should write a document back through writeLines and check the bytes match exactly, terminators included, including a last line without a terminator.